Restoring a photo's TIFF header can trust a first directory that stands further out than offset 8 for the wrong reason. When the bytes between 8 and that directory are covered only by a value of the directory itself, the gap is treated as accounted for, and the block "proves" a first directory at, say, 26 or 12. A lookalike directory can claim any bytes this way, including bytes that Velmora's own later change broke. Such a first directory should count as proven only when padding or other directories account for the gap. The restore tests should cover this case and the nearby layouts that could break with it.

GapAccounted decides whether the bytes from 8 up to a block's first directory are what a camera or an editor leaves there. That means zero padding, a short run that reads as a table of unknown-type entries, or the tables and values of the block's directories. In the last check, every byte in the gap that is not otherwise explained must be held by some member directory, through Holds on directories[d] for each bit set in members. The first directory is one of those members, so its own values count. A directory at 26 with an undefined value of 18 bytes at offset 8 covers the whole gap by itself, and the block then proves 26.

That is circular. The directory whose position is in question vouches for the bytes in front of it. A lookalike's values can point anywhere, and they can even cover bytes that a second run of Velmora overwrote. The comment on the function already says that bytes of some other layout do not make a block whose first directory lies further on. Values of the first directory itself are the same kind of unproven claim. The fix is narrow: while testing whether a gap byte is held, I skip the directory whose offset equals first. I also update the comment so it speaks of the block's "other" directories and explains why the first one's values do not count. I do not want to drop value-based accounting altogether. An editor's old copy or the Exif directory sitting at 8 are real layouts, and those are other directories, so they still count.

Edge cases follow from this. If the first directory is the only member that touches the gap, the gap is now unaccounted, and the header stays unproven rather than wrongly proven. Padding of zeros still passes by the earlier checks, so a plain padded block is unaffected. In a maker note of its own block, only a first directory at 8 is proven. A padded big-endian note with its IFD at 12 therefore comes back unproven and its header is not put back. I still need to check whether the other callers of GapAccounted pass first consistently as the offset compared here.

For tests, I am turning the "ExifSegmentEndingWithItsHeader" loop into a table of named cases. That lets me add a variant where the comment's directory stands at 26 and its undefined value runs over the comment's marker and length. Read on past the segment, that block would otherwise prove 26, and the test pins it to unproven. I will also add the padded maker note at 12 changed on a second run, which should give unproven for the note and 8 for the photo.

Around this I want neighbouring layouts pinned so the tightening does not spill over. These are: a comment behind the EXIF segment whose directory's value spans IFD0 and the Exif directory, which lies past the segment and claims nothing; an EXIF segment whose length ends inside the maker note, with a stray little-endian mark before IFD0; a note holding a lookalike, a stray mark and a value that covers the lookalike; a little-endian block without its mark behind a 16-byte identifier; eight bytes ending right where the image data starts; a little-endian photo with IFD0 at 10; and big-endian thumbnail EXIF inside a little-endian photo, or behind its own JFIF. The thumbnail loop also becomes a named table. Some of these may already pass. Some may depend on helpers such as CameraTiffWithThumbnailExif taking the extra arguments, which still needs a look.

The tests should fix both the proven offsets (kUnproven against 8) and the exact restored bytes. That way a regression shows up either as a wrongly trusted directory or as a header that is put back when it should not be, or left alone when it should be put back.